The story-flow tests make their own temporary copy of the real game data and never delete it. Every run leaves another zq-flow folder behind in the system temp directory. These tests should clean up after themselves, the way the example-world copies already do.

In this test file, the local RealData() helper creates a zq-flow-XXXXXX folder with mkdtemp and copies KT.DAT, QZ.DAT and pictures from ZQ_BIN_DIR into it. Nothing records that folder, so it is never removed. The shared helpers CopyRealData() and CopyExampleData() already do the same copying, and CopyExampleData registers its folder in a static Copies list that deletes it when the program ends. CopyRealData builds its folder with its own mkdtemp call instead, so it probably leaks in the same way.

I could register the path from inside RealData. It is cleaner to pull the mkdtemp-and-register step into one NewTempFolder(prefix) helper. CopyExampleData and CopyRealData both use it, and StoryFlow::SetUp then calls zqtest::CopyRealData() and drops its private copy. That copy was line for line the same as CopyRealData apart from its zq-flow prefix. A test worth adding checks that the folder exists during the run and is gone when the program ends.